Typing digits into a calendar opens Qt's small date editor. If the window is closed right away, before that editor has confirmed, the editor leaks (seen with Qt 6.4). Calendars should no longer open that editor, so days are chosen with the mouse and arrow keys. They should stay in French with weeks starting on Monday.

Right now `Selecteur_Date` sets up its popup calendar inline, with a French locale and Monday as the first day. The archive window's `Calendrier` repeats the same two calls with its own `QLocale`. The leak comes from the date editor that `QCalendarWidget` opens when digits are typed. Turning it off is one call, `setDateEditEnabled(false)`. Adding that call in both places would keep the duplication, so I'm pulling the setup into a shared helper, `Preparer_Calendrier`, that both callers use. It builds its own French/France `QLocale`, so neither caller needs a local `francais` for it. The archive window keeps its own `NoVerticalHeader` setting, since that belongs to that window only.

The header needs a forward declaration of `QCalendarWidget` and a comment explaining why the editor is disabled. The test should send a digit key to the calendar's item view, then check that no `QLabel` inside the calendar is visible (the editor is its only label), then close the window. Other calendars in the project probably need a look too, so they can use the same helper.